The test for whether a control is one of the mass text boxes is written out by hand in two places. Each copy checks `txt_masses_0 <= id < cmd_color_0`. If the layout's id ranges shift, the copies can drift apart. I want one shared notion of "is a text box" in the session's event handling and presentation code.

Two places in the session decide whether a control id is a mass text box. Both compare the id against `txt_masses_0` and `cmd_color_0`. The first is `Session::dispatch` on `TextChanged`, which decides whether to call `txt_masses_Change`. The second is `present_now`, which decides which box index to pass to `readouts_.flush` as the focused box, or -1. Both copies rely on the text boxes sitting directly before the colour buttons in the id numbering. That is layout knowledge, and the session should not carry it.

I will ask the layout the question through `layout::is_text_box`, next to `layout::element`. Only the layout owns the numbering. The predicate must keep the same half-open range: `txt_masses_0` is included and `cmd_color_0` is excluded. I still need to check whether `is_text_box` exists in the layout header or has to be added there. A layout test should cover the bounds: `txt_masses_0` is true, the last box is true, `cmd_color_0` is false, and an id below `txt_masses_0` is false.